A paste into a masked or length-limited edit box today goes in partly. The box drops the characters that do not fit. For example, "15-06-2010" pasted into a ##/##/#### date box becomes 15/06/2010 with a beep, and "xyz" pasted after "a" in a box limited to three characters keeps only what fits. Users end up with data they never typed. The same rules should apply to every way of pasting, whether keyboard, context menu, middle button or drop. A paste should go in whole, as if typed, or be refused whole with a beep.

Right now MaskedText::insert copies the text, erases the selection, and feeds each pasted character through type(). It skips the ones that fit nowhere. It commits the copy if at least one character got in, and it reports accepted and refused flags. The unmasked path does the same thing through the TypingLimit validator. When the input runs past the limit, the validator removes the excess just before the caret, so the end of the paste gets cut silently. Both paths make partial edits. Those are exactly what a user does not expect and may save without noticing.

Partial acceptance is the wrong policy, so I want to remove insert and its InsertResult completely instead of adding a mode to them. The TypingLimit lambda should only say Acceptable or Invalid and no longer edit input or pos. Once pos is unused it can go unnamed. That also means the header comment needs to say nothing is cut to fit. I still need to check where the box handles paste, context menu, drop and input-method events. Includes like QMenu, QMimeData and QDropEvent drop out of this file, so that handling probably moves or becomes simpler. Any caller of insert must be rewritten so that it types the text against a copy and commits only if every character fits.

The masked-text unit tests for insert go away. Box-level tests should check these cases. "15-06-2010" leaves "__/__/____" with one beep, and "15/06/2010" then fills the box with no further beep. Pasting "xyz" after "a" is refused and the caret stays at 1. "xy" then gives "axy" with the caret at 3. A form test should cover pastes by menu, middle button and drop, and check that Save stores what the box shows.